The header exposes low-level date pieces: a UTC time struct, a zero-padding helper and a clock-time appender. Both the HTTP date formatter and the cookie expiry formatter rebuild the same "day, date month year time" string from these parts. I want one shared formatter for that layout, so callers stop duplicating the assembly and the helpers no longer leak into the interface.

Today `UtcTime` splits a Unix time into a `TUtcTime` with day and month names, day, year, hour, minute and second. `FormatHttpDate` and `FormatCookieExpiry` each build the string by hand from it, using `AppendZeroPadded` and `AppendClockTime`. They produce the same layout and differ only in four ways. The HTTP form pads the day to 2 digits, separates day, month and year with spaces, and appends " GMT". The cookie form uses 1 digit for the day, dashes as separators, and clamps the time to `0..kLatestCookieTime` first. Rather than keep a struct plus helpers that every caller must assemble correctly, I will expose a single `FormatUtcDate(unixTime, separator, dayWidth)`. It does the chrono calendar arithmetic in place and still avoids gmtime_r.

`AppendZeroPadded` stays, moved into the source file's anonymous namespace. `TUtcTime`, `UtcTime` and `AppendClockTime` go away, so any other callers still need a look. `FormatHttpDate` becomes the shared formatter with a space and width 2, plus " GMT". The cookie code keeps its clamp and passes a dash and width 1. Tests should pin both exact outputs. They should cover single-digit days with each width, the " GMT" suffix, the clamp at both ends, and a 4-digit zero-padded year.